In the synthetic scenes, the shape often fills too much of the picture. Footprints and compound leaves can take up nearly two thirds of the width, and the user-style loose rectangle around them can stretch far enough to take in the reference coin or square, or to run off the picture's edge. Those scenes then test crowding, not the measurement itself. Scenes should instead keep each shape to about half the picture's width, leave clear space between the object's loose rectangle and the reference, and stay reproducible from the seed.

Each scene in sceneSet starts from a SceneKind. It takes the picture's width in millimetres from kind.mmAcross, jittered by 0.95 to 1.15, and the object's length from kind.lengthMm, jittered by 0.9 to 1.1. The object is centred at 0.36 to 0.42 of the width, tilted up to 25 degrees, and the 20 mm reference sits at 0.84 to 0.88 of the width. In drawItem, the loose rectangle grows the touched box by 3 to 20 percent of its size on each side, with at least 4 pixels, and is then clipped to the image.

The ratios in the kind table are the real problem. A 255 mm footprint across 400 mm, or a 150 mm grass blade across 240 mm, is about 0.63 to 0.64 of the width. A rough worst case shows the trouble. In a 230 mm leaf scene shrunk by 0.95, a 121 mm leaf centred at 0.42 reaches past the middle. A 20 percent margin on top of that lands within a few millimetres of a reference whose edge starts about 10 mm left of 0.84. Once the reference or the picture's edge gets into the border, the border no longer reads as plain paper. The scene then puts pressure on the background level, the noise estimate and the centre-on-background and corner-not-background warnings, which are changing alongside this, for reasons that have nothing to do with what those checks are meant to catch.

I could add collision checks and re-draw positions until things clear each other. But that makes the random stream depend on rejections, and it hides the fact that the proportions are simply wrong. Rescaling mmAcross so that lengthMm is about half of it keeps every scene kind and every call to random in the same order, so the seed still drives the same kind of draw. The new widths are 240, 300, 300, 510, 180, 240, 280 and 480 mm, which gives a ratio of about 0.44 to 0.5. I'll write that intent in a comment above the table so nobody drifts back.

I'll also tighten the jitter. mmAcross will range from 1.0 to 1.1, so the picture is never narrower than the base width the half-width rule assumes. Object length will range from 0.92 to 1.08. The object's centre moves left to 0.34 to 0.4, and the reference moves right to 0.85 to 0.89, which widens the gap from both sides. The top of the margin range drops from 0.2 to 0.15 of the shape's size. That is still loose enough to look like a user's drag, and the floor of 4 pixels and the clip to image.rect() stay as they are. Rotation still stretches the touched box, so a tilted footprint is the case to check. The reference's vertical range of 0.25 to 0.75 does not change.

These numbers change every generated image and every stored expectation tied to a seed. Any golden measurements, warning counts or accuracy thresholds computed over sceneSet probably need to be regenerated and looked at, both for the normal set and for the large one that cycles through all the sizes up to 6000 by 4000.

A test should check that, for a sweep of seeds and both the large and small sets, each object's loose rectangle does not intersect the reference's touched rectangle. It should also check that the object's length stays around half of the scene's width. On those scenes, counts on the object's loose rectangle should come out without centre-on-background or corner-not-background warnings.